Messages on standard error read differently from one place to the next. Some name the file first, some put it mid-sentence, and some join and split warnings name no file at all. Every such line should start with the file it concerns, then a colon, then the message, and be printed the same terminal-safe way.

In this file, recover_set builds a message with format_text, picking kSetNotRestored, kSetKeptNew or kSetRestoredOld and filling in the shown name. recover_folder does the same with kTemporariesRemoved, passing the count and then the name. Both hand the finished line to a one-argument tell, so each text decides where the name goes. The fix is to have tell take the file as its own argument, put "file: " in front, and print through shown_err, with the stdout flush first. Then the name always leads. I'm doing this in tell itself, not as a helper next to it, so warn and the separate to_stderr path can go away. Those two are what let unprefixed lines through.

For the set messages, the chosen text goes in as a "%s" argument, not as the format, since those constants no longer need any conversions. That means the output text constants must drop their name placeholder. kTemporariesRemoved must keep only the count. This still needs checking in the texts header. A test should pin that each line begins with the shown name and a colon. It should also pin that the removed count still appears only when greater than zero.